The reference helpers for Python objects have a factory called `borrow` on both `OwnedRef` and `PyHandle`, but it does the opposite of what the name says. It takes a new strong reference by incrementing the count, whereas "borrowed reference" in the CPython API means no increment. A reader could think these call sites hold no reference and then add or drop an incref by mistake. Rename the factory so its name says it takes a new reference to an object the caller only borrows, and update every caller. Behaviour must stay the same.

In this file, several places wrap a `PyObject*` they were handed without owning it. These are `StoredIndexable::from_object`, `PyValue::from_leaf`, `PyValue::from_container`, the `enter` lambda in `collect_leaves`, and the `Bool` case of `to_object`, which hands out `Py_True` or `Py_False`. Each of them calls `PyHandle::borrow` or `OwnedRef::borrow`. Both factories increment the count: `OwnedRef` uses `Py_XINCREF` and `PyHandle` uses `Py_INCREF`. The code is correct, but the name reads like CPython's borrowed-reference convention, which means the opposite. Someone reviewing `collect_leaves` or the `Bool` return could reasonably decide an incref is missing and add one, or decide it is surplus and strip it. Either edit would unbalance the counts.

I am renaming the factory on both classes to `new_reference`. I will also rewrite the header comment so it says the factory takes a new reference to an object the caller borrows. Keeping `borrow` as an alias beside the new name would leave two spellings for one operation, and the misleading one would stay usable. I prefer a clean rename, so the compiler flags every leftover call site. That includes ones outside this file, such as the numpy type lookup returning `Py_None`, and `PyHandle::new_ref`, which builds on the `OwnedRef` factory.

The semantics must not move. `OwnedRef`'s version still tolerates null through `Py_XINCREF`, and `PyHandle`'s still requires a non-null object. The `PyHandle` factory still allocates a shared block with a count of 1. Since nothing changes at runtime, the build finding no remaining `borrow` callers is the main check. A useful test would confirm that building a `PyValue` from a leaf or a container raises the object's reference count by exactly one. It should also confirm the count returns to its prior value once the value is dropped. A third case worth pinning is that converting a bool back to a Python object yields a properly owned `True` or `False`.